The header for the station-sum work offers two ways to do the same job. Alongside the slice functions and the shared sweep over stations, it still declares whole-calculation versions: a public `computeEdgeValues` that picks its own thread count, and a `sumsOfEdges` that takes a body, a scale and one row per edge. Callers now do this work slice by slice, so the doubled surface only confuses readers and must be kept in step by hand. I want the public interface reduced to what callers use, with the remaining comments saying plainly what each slice function does.

Today the header has a public `computeEdgeValues(tasks)` that adds up a work estimate from each plan's stations times its listed edges. It passes that estimate to `util::usefulThreads` with `kWorkPerThread` and then calls `detail::computeEdgeValues` with `PackCode::Best`. There is also a public `sumsOfEdges(plan, body, scale, rows)` that sizes a vector and runs `sumsOfEdgesSlice` over all stations. The single-body `sumsOfEdges(plan, values)` builds its row pointers and then goes through that four-argument overload. Separately, a comment block covers the slice functions, but it only really describes `stationSumsSlice` and `edgeValuesSlice`. It says nothing of `sumsOfEdgesSlice`'s contract.

The need is duplication. Callers that want more from each slice use `shareStations` with the slice functions. The whole-pass wrappers are probably used nowhere outside the tests now, but I still need to search the project for other callers before dropping them. Rather than keep thin wrappers alive, I'll remove both from the public header. The single-block `sumsOfEdges(plan, values)` will call `sumsOfEdgesSlice` directly over [0, n). That overload stays and moves below `shareStations` with its own short comment. I'll rewrite the slice comment so it covers all three functions, including the bit-for-bit promise for `sumsOfEdgesSlice` that used to sit on the removed overload. The sentence about computing every task's edges in one pass, the same bits whoever computes them, moves onto `detail::computeEdgeValues`, which keeps its explicit thread count and pack code.

One thing to watch: with the wrapper gone, `kWorkPerThread` may lose its only user in that source file. If nothing else reads it, it should go too, or it will draw an unused warning. I also need to check that `usefulThreads` is still reached through the `computeEachStationSums` path, so nothing else depends on the removed estimate.

The existing test `EdgeValuesSumToTheBodysBits` calls the public `computeEdgeValues` three times. It will switch to `detail::computeEdgeValues(..., 1, detail::PackCode::Best)`. Fixing the thread count at one makes the test independent of the machine. The documented guarantee is that values are identical whoever computes them, so this loses nothing the test asserts. The test should still pin down three things: the `clipped` flags {1, 1, 0} for edges {0, 1, last}; the rule that each edge has the same bits whether listed among all five or in the reordered subset {4, 1, 2, 0}; and the rule that the single-block `sumsOfEdges` matches the body's station sums exactly now that it goes straight through the slice.